Today the oVlo processor can only be heard inside a plugin host. That makes it slow to check how a preset or a morph position sounds on real material, and impossible to script renders or regression checks. We want a small command-line tool, ovlo-render, that reads a mono or stereo audio file, runs it through oVlo offline and writes the result as 24-bit WAV or FLAC. It should be able to set any parameter, sweep morph across the file, list the available parameters, and pick the pro or free edition. The output must line up sample for sample with the input. Bad requests must fail with a clear message and a non-zero exit code.

The processor lives behind Ovlo::OvloAudioProcessorWrapper, which is built from an Ovlo::Edition and exposes a parameter tree. Today it is only driven by a plugin host, so nothing offline can push a file through it. I'll write one standalone main that owns a wrapper, reads a file with JUCE's AudioFormatManager (registerBasicFormats covers WAV, FLAC, OGG and AIFF), and writes through a WavAudioFormat or FlacAudioFormat writer at 24 bits. The output format follows the file extension, and anything other than .wav or .flac is refused.

For parameters I want the user to type values in the parameter's own units, not 0..1. So I'll look the ID up in the tree and branch on its type. AudioParameterChoice accepts either its text, matched case-insensitively, or a whole-number index. AudioParameterBool accepts on/off/true/false/1/0. Anything else is checked against getNormalisableRange start and end before convertTo0to1. Number parsing stays strict: only digits, sign, dot and exponent characters, and the value must be finite. That way "abc" is rejected instead of silently becoming 0. Every rejection names the parameter, and out-of-range and bad-choice rejections give its valid range or choices. --oversampling is just sugar for oversamplingFactor, and --list-params prints the ID, name, range or choices and default so users can find the IDs.

The morph sweep is automated per block rather than per sample. That matches how a host delivers automation and is good enough for auditioning. The sweep starts at FROM before prepareToPlay, then interpolates by position over length minus one, clamped to 1 so the tail is held at TO. Both ends are limited to 0 to 127. That limit is probably the morph parameter's range; it is worth checking against the real range.

Latency compensation matters for alignment. I'll read getLatencySamples after prepareToPlay and render length plus latency samples, feeding silence past the end of the input. The first latency samples are dropped as they are written, so the output has the same length as the input. Each block is processed through an AudioBuffer view with exactly count samples. That keeps the final short block honest instead of processing a full-size block padded with zeros.

Several edge cases need care. Only mono and stereo inputs are accepted. The layout is one main input of the file's channel set, a disabled second input bus (probably a sidechain, worth confirming) and a matching output. If setBusesLayout refuses, that becomes an error. Block size is validated to whole numbers from 1 to 8192. The output folder is created, and any existing file is deleted before the writer opens it. Stream ownership passes to the writer only once createWriterFor succeeds. Progress goes to stderr, only for inputs longer than ten seconds, and can be silenced with --quiet. A summary with peak level, latency and real-time factor goes to stdout. Errors are thrown as a Failure and printed with an "ovlo-render:" prefix, exit code 1, plus the usage text when no arguments were given. The build needs a new executable target, and the test needs the binary path as OVLO_RENDER_BINARY.

The test should run the real binary as a child process. It should pin down each refusal by its message: missing input, non-audio input, a four-channel file, an .mp3 output, an unknown parameter, out-of-range mix and qScale, and an invalid oversampling choice. It should also render a short stereo tone and check that the output has the input's length and channel count, which is what the latency trimming promises.